Choosing the remote Macs section in the app's navigation opens no workspace page, because the page factory has no page for that route and falls through to its default. Users need that route to open a real page, the way cleanup and optimization suggestions already do.

Today makeWorkspacePage switches on AppRoute and builds CleanupPage, SuggestionsPage and the processes page, each taking the shared SystemMonitor and the parent widget. Any other route reaches the default branch and returns nullptr. AppRoute::remoteMacs therefore produces no page, and the caller probably shows nothing or an empty area. The fix is a RemoteMacsPage that derives from WorkspacePage and has the same (monitor, parent) constructor, plus a case in the switch that returns it. That keeps construction in this one factory instead of a special case in the caller. It also lets the new page read remote data through the same monitor the other pages use.

The remoteMacs enum value and the new header and source files still need checking, and the build files probably need the new source added. The default nullptr branch stays, so any other route without a page still returns nullptr. A test should check that makeWorkspacePage(AppRoute::remoteMacs, …) returns a non-null RemoteMacsPage with the given parent. It should also check that the routes already handled keep returning their own page types.